Loading a large config.json is slow, and reading its raw bytes char by char is a big part of that. The file should be read in bulk, and still come back complete and exact: empty, shrunk since it was opened, or grown since.

Today ReadConfigBytes seeks to the end to learn the size and reserves that much. It then fills the string through istreambuf_iterator, which pulls one character at a time. The reserve avoids reallocation but not the per-character cost. I want one bulk read: resize the string to the measured size, read into its buffer, then shrink it to gcount() so a file that shrank leaves no trailing zeros. I keep the iterator path only as a fallback. When the bulk read has not hit eof, the file may have grown, so I clear the stream state and append the rest. That same path covers a size of zero or less, where no bulk read happens.

Edge cases matter here. A short read sets eof and failbit, but the later check only tests bad(), so a shrink is not treated as an error. A read of exactly the measured size leaves eof unset, and appending then yields nothing. If tellg fails, the stream position after clear() probably needs a look. The scanner's string and bracket skipping is being sped up alongside. Tests should pin exact byte round-trips for normal, empty and large files.